The fast path in the two-way union loop of `Attempt::run_two_way_unions` costs an extra cycle between one union and the next. That cycle is about 2 to 3 % of the time on binary trees. The loop should keep the same choices, decision log and choice count, without that cost.

In the fast branch of `run_two_way_unions`, when `w - boundary.below` is at least `boundary.above - boundary.below` and `w` is not `kLastWord`, the choice comes from `record(w >= boundary.below)`. `record` presumably appends to `decisions_` when decisions are logged, increments `choices_`, and returns the choice. Because that helper is inlined, the compiler reuses `w`'s register for the comparison result and widens it afterwards. That puts one more cycle on the loop-carried path. Rewriting the comparison alone won't reliably change register allocation. The fix is to do the recording inline and move the vector push into a separate `[[gnu::noinline]]` function, `log_decision`. With the push out of the loop body, the choice gets its own register, which is zeroed before the compare. I'll leave a comment explaining this so nobody folds it back into `record`.

The behaviour must match exactly. The choice is `w >= boundary.below`, logged only when `logs_decisions_` is set, and `choices_` goes up by one. The slow path through `choose_slowly` stays as it is. Tests should check that the decision logs and the choice counts are identical to before, both with logging on and with it off.